Every screen test repeats its own fixture setup in initTestCase. Some copies read BACKOFFICE_TEST_PG and skip under PostgreSQL, and some ignore it. The setup should behave the same way in every test. One `QTest::qWaitFor` call also throws away its result, and that should be made explicit.

Right now TstFilter::initTestCase declares a url. Under TEST_ON_POSTGRESQL it reads BACKOFFICE_TEST_PG and calls QSKIP when the variable is empty. It then runs fx.setUp(&why, url) inside QVERIFY2. TstFilterOptions has the same block word for word. TstExport and TstScreenHost only call fx.setUp(&why), so they probably never point at PostgreSQL. I'll use a single SET_UP_SCREEN_FIXTURE(fx) macro in every initTestCase. The skip and the verify have to run inside the test function, because QSKIP and QVERIFY2 return from the enclosing function, so a plain helper that returns a bool would not be enough. In TstFilterOptions the option-store setup still runs after the macro. I still need to check that the macro keeps the same skip message and still passes the failure reason through.

In defaultsSendEveryFlag, the result of QTest::qWaitFor is ignored on purpose. The code checks d->isVisible() right afterwards and clicks cancel if the dialog is still open. Casting the call to void states that intent and probably silences a nodiscard warning. Behaviour stays the same. A PostgreSQL build without the variable should still skip, and a SQLite build should still set up.